When a label on the canvas has to move, because it would overlap something or because a point or line is drawn over it, it goes to the nearest free spot on a plain grid. That spot can land on the wrong side of the axes, or away from the thing the label names. When a label steps aside, its old ground also leaves a hole in the lines it cleared. A label should instead try the places around what it names, starting with the lesson's own place. It should stay on its anchor's side of the axes. Where it stood should be left whole.

Today beginHalo only records how a label is placed, so the runtime has no idea what the label names. In endHalo a movable label is put at canvas_.freePlace(ink, parts), which searches for the nearest offset within reach. Reference labels carry their own reach, kReferenceReach, in Placed. When makeWayFor moves yielding labels, it repaints their ops in kBackground and calls freePlace again with ownDotAside false. The canvas still holds the old label's ground, though, so the lines that ground cleared stay cut where the label used to be.

I'll let beginHalo take an Anchor, with a default of {} so existing callers compile, and keep it as anchor_ for the outermost halo. Placed and Yielding will both store the anchor. The reach field goes, since the anchor now decides which places to try. Choosing the order of candidate places should not be the canvas's job. A separate piece should list the places around the anchor (firstFreePlace, placesAround), and the canvas should answer only a yes-or-no question: freeAt for one offset. The runtime's place() collects the non-empty op boxes and asks firstFreePlace, using freeAt as its test.

drawLabel will return canvas_.lastLabel(), so Yielding can keep the label's number. A new liftLabel erases the ops as today and then calls canvas_.liftLabel, which redraws the lines the label's grounds cleared. To do that the canvas has to tag each ground with its label. A label that is moved again in makeWayFor has to get its new number back. Tests should check that the lesson's own place (offset zero) comes first for every anchor kind. They should check that a point's label never crosses an axis, and that a lifted label leaves no hole in a line it had cleared.